Real-time transcription sessions write their SRT and TXT files with no transcript limits. A long session can therefore leave a history record that the transcript window cannot open, even though file jobs already stop at those limits. A live session should keep the same limits as a file job, so that every record it leaves still opens.

Today ZhuanxieTask does all the writing itself. It owns two TextFiles, the limits, the next SRT block number and a byte counter. Its WriteLine formats each block and counts the size on disk with BytesOnDisk, which is the UTF-8 length plus one extra byte per line feed for the CR LF. The live link has a separate WriteSrtBlock with its own numbering, opens its files in append mode, and has no limits at all. I could copy the byte counting into the live link, but two copies of the numbering and limit logic would drift apart. I'd rather pull the files, numbering, byte count and limits into one shared component at the speech level. It opens the SRT and TXT pair, and its add call reports whether the line was written. TranscriptLimits moves to speech as well, so the speech code can use it.

In ZhuanxieTask, any result other than written still leads to PostFailure, so a transcript with lines missing is never reported as complete. A retry has to restart numbering, so opening the pair must start both files empty. That differs from the live link's old append mode, and I still need to confirm it is fine for each session's job folder. Tests should pin down three things: numbering restarts at 1 after a reopen, the byte count includes the CR LF expansion, and a line that would cross the limits writes nothing to either file.